A script can't leave a visible note in the traffic it watches. I want a script to be able to drop a mark that shows up as its own row in the frame table and as a line in the text capture. That way the steps of a run can be found among the frames. The mark must not break the capture for tools that read only frames.

Today the table and the text capture hold frames only. Each row is a frame, and frameLine renders it as tab-separated columns after a header that starts with "#". A script's mark needs a place in both. To keep it from confusing anything that parses the frames, I'll write it to the capture as a comment line, "# mark HH:MM:SS.mmm text", using wallTimeText the way frame times do. Readers that skip "#" lines probably keep working, which a new column or fake frame would not guarantee. The mark text is free-form from a script, so a tab or line break in it would split the table cell or the capture line.

I'll declare markText, which turns control characters below 0x20 and DEL into blanks, and markLine next to frameLine. The recorder and the table model will share them. The recorder writes the line only for text captures. The model's line() reuses markLine for marker rows. A test should pin down that "step\t2\r\nok" becomes "# mark 00:13:20.123 step 2  ok". The \r\n pair should give two blanks, not one.